The pixel-data size check overestimates frames in 4:2:2 subsampled colour (YBR_FULL_422, YBR_PARTIAL_422). It counts three full samples for every pixel, although Cb and Cr are shared by two pixels. It should reckon such frames at their true size, so that large frames stay within the limit.

requirePixelDataFits works out the bytes of one frame as rows times columns times samples per pixel (at least one) times bits allocated, rounded up to whole bytes. If that is over kMaxFrameBytes, it fails. For YBR_FULL_422 and YBR_PARTIAL_422 the stored data carries one Y per pixel and one Cb and one Cr per pair of pixels. That is two samples a pixel on average, not the three that SamplesPerPixel declares. So the estimate is half again too large, and a frame that truly fits can be refused.

I read PhotometricInterpretation from the item. When samples is 3 and the value is one of those two 422 terms, I use 2 in place of samples. I leave the samples field itself alone, because the error message still reports the declared samples per pixel. If the tag is missing, the string stays empty and nothing changes. I make no change for 420 forms. A test should build a 422 item whose full three-sample size is over the limit but whose two-sample size is under it, and check that it is accepted. An RGB item of the same size should still be refused.